When the process is killed or crashes, the sample store's scratch file is left behind in the temporary folder as a named "~Ve…" file. Clean-up only happens in Close, and a killed process never gets there, so these files pile up across runs and can be large. The store's scratch file should disappear with the store no matter how the process ends. Where the temporary folder cannot hold a file without a name, the store should keep today's behaviour: a named file that Close removes.

At present Create reserves a name with MakeTempFileName and opens it through file_.CreateAlways. It then grows and maps the file with CreateMapping, so that a full disk fails at creation time and not when a page is written back. Close reads file_.Path() and removes that file. A named file has no owner once the process dies, which is why files are left over. Temporary files elsewhere are moving to files without a name, so the store should use the same mechanism. I open one with OpenUnnamedFile(GetTempDirectory(), 0600) and hand the descriptor to the mapped file through a new VeMappedFile::Adopt. The path I record is DescriptorPath of that descriptor, so it can still be opened by path as any file is. If no unnamed file can be made, I fall back to the old reserved name.

The store then has to remember which kind of file it holds, so I add a named_ member. Close and the failure path after CreateMapping remove the file only when named_ is set; the descriptor path of an unnamed file is not something to delete. On the named path, a failed CreateAlways still removes the reserved name. The move assignment must carry named_ across and reset it in the source, as it already does for the other members. CreateMapping still grows the file to count samples in both cases.

Tests need a way to force the named path. I use AllowUnnamedFiles(false) around Create in the existing "file vanished" test. That test should then see exactly one temporary entry. By default, creating a store should leave the temporary folder empty of names, and Close should stay silent and harmless when called twice.